When the client changes the server configuration or resets the admin password, a refused request comes back as a bare OK=false. The user gets no explanation, for example that a listener port could not be opened. A refusal should carry a human-readable reason. Older readers that only understand OK must keep working.

In this file, TCommCommandFCCSSetServerConfigResponse and TCommCommandFCCSResetAdminPasswordResponse derive straight from TCommCommandOK, so the only thing they can report is a boolean. The config store's TrySetConfig and ResetAdminPassword are now moving toward returning a reason string, with empty meaning accepted, so the replies need a place to put that string. The base class will add TCommCommandChangeReply on top of TCommCommandOK. It writes a "Reason" string only when OK is false, and on load it tolerates that string being absent. I'll rebase both responses onto it and inherit its constructors, so existing call sites that pass a bool still compile. The FCS set-config, reset and log responses get the same treatment.

I'm reusing the shared base rather than adding a Reason field to each response. That keeps one wire layout and one decoding path. There are three cases to cover. An accepted reply sends OK alone even if Reason was set. A refusal with a reason sends OK followed by Reason. A refusal without a reason sends OK alone. Each should survive a real frame, and a plain TCommCommandOK reader should still read the right OK. ExpectChangeReplyRows covers these, and I'll run it for both FCCS responses.